Several test suites each carry their own copy of the same small helpers for writing a file's bytes and reading them back, and the copies have drifted: some check the written length and some do not. Tests should share one consistent way to do this.

The save window fixture defines two static helpers. contentOf returns a file's bytes, or the marker "<unreadable>" when the file cannot be opened. writeFile asserts that the file opens for writing, but it never checks how many bytes were written. The dialog fixture and the file access tests each have near copies of these, and the random use tests have a near copy of writeFile. Some of those copies compare the written count with bytes.size(), and one returns a bool instead of asserting. A short write could therefore pass silently here but fail elsewhere.

I am dropping both helpers from this fixture, along with the QFile include it no longer needs. Callers will move to the shared support helpers that the other suites are switching to. I still need to check every call site in this file, including any outside the fixture that used the public contentOf, and confirm it now reaches the shared version. The "<unreadable>" convention should carry over so that existing expectations still read clearly. The shared writeFile probably reports failure through its result, so call sites that relied on the fixture's built-in assertion should wrap it in ASSERT_TRUE.